The row-combining entry point has two declarations that do the same work: one takes a description of rows to prefetch, and the other only forwards to it with an empty description. That duplication is needless and easy to let drift. The header comments are also out of date. They list only some of the instruction-set forms the loops come in. They also say the prefetched rows belong to the next call, when a later call can be the one that reads them. Callers should have one declaration with prefetch optional, and comments that match what the code does.

Today the header declares `CombineRows` twice. The nine-argument version exists only to call the ten-argument one with `RowsAhead()`, which means nothing to fetch. I want a single declaration whose `ahead` parameter defaults to `{}`. Existing nine-argument callers then keep compiling and behave the same, because an empty `RowsAhead` has `count` 0. The forwarding body in the implementation file goes away. A default argument needs the complete type at the point of declaration, so `RowsAhead` has to come before the function. Its comment moves with it, and the description of the combine formula follows below. Any place that takes the address of `CombineRows` expecting the short signature now breaks, though taking the address stops being ambiguous. I still need to check for such uses.

While I'm in the header I'm fixing two comments. The opening one should name the real set of forms: generic, SSE4.1, AVX2, AVX-512, and AVX-512 with VBMI and VNNI. The `RowsAhead` comment should say "a later call" instead of "the next call". It also shouldn't promise rows of exactly n samples.

In `frameBlocks` I'm fixing a related assumption. The span check takes lane 0's `first` as the lowest and lane 3's `last` as the highest. Lanes are clamped to `plan.pixels - 1`, and their term ranges need not be ordered, so a middle lane can reach further out. The span can then look narrower than 32 when it isn't. Taking the min and max over all four lanes is the honest bound. A test should build a plan where an inner lane extends past lane 3's end or before lane 0's start. It should check that such a block is rejected as too wide. It should also check that the output of `CombineRows` stays the same whether or not `ahead` is given.